The platform layer's functions and types live in the global namespace and use pointer out-parameters and C-style signatures. The rest of the toolset is C++ namespaced code. The fennawick entry point should compile against a platform layer placed in a proper namespace with reference parameters, so the code base stays consistent.

Today main in this file calls system_prepare_process, system_take_arguments(&argc, &argv), system_ignore_broken_pipes and console_finish as global functions. It spells out toolset:: and toolset::fennawick:: for everything else. The system I/O header is moving into toolset::platform, and system_take_arguments now takes int& and char**& instead of pointers. Without matching edits this entry point no longer compiles. The other tool drivers, such as sorn's, are getting the same treatment. I bring the toolset namespace into scope with a using-directive, which is harmless in a single translation-unit main. I then qualify the platform calls with platform:: and drop the address-of operators on argc and argv.

Behaviour should stay identical: the run still lives in static storage, the language still defaults to DEFAULT_ROMANIZED, and the console write status is still ignored. A build of this binary plus its existing end-to-end runs should pin that down, including the Windows argument replacement now that it happens through references.